Several test fixtures each build the same throwaway program home. Each one sets up a temporary directory, points the registry, home and data environment variables into it, sets ProgramDir, ConfigName and ConfigDir, creates the clips and data folders, resets settings, and installs scripted prompts. Each also has its own way to start the main window and write files. The copies have already drifted apart: the path separators differ, parent-folder creation differs, and one has a read-me option the others lack. The main-form run fixture should use the shared home setup. Its start should also take command-line words and an optional read-me, so the other fixtures can build on it and stop duplicating it.

Today the main-form run fixture derives straight from the gtest base. It owns a QTemporaryDir and three ScopedEnv members for ZORVEK_REGISTRY, ZORVEK_HOME and XDG_DATA_HOME, plus TScriptedPrompts and a TPromptsScope. In SetUp it fills in the program and config globals, makes the folders and calls ResetSettings. TearDown stops the form, resets settings again and clears the paths. Its write helper neither creates parent folders nor converts separators. The real-main-form test has a near copy that does both, and it has a withReadme flag. The documents fixture has yet another copy. The duplication is the cause of the drift.

I will derive the fixture from the shared home fixture in testhome.h, HomeTestOf<>. That fixture probably owns the directory, the environment, the prompts scope, the globals, the folder creation, the settings reset and a write helper. The run fixture then only needs the form itself. Its TearDown keeps two jobs: stopping the form and checking that prompts.errors() is empty. Settings and path cleanup probably move to the base's own teardown. I have to confirm that HomeTestOf runs its SetUp and TearDown in a way a subclass that overrides TearDown still reaches. Otherwise the settings reset would silently stop happening.

start gains a command-line parameter with an empty default, passed to the TMainForm constructor. Existing callers stay unchanged, and tests can now drive the entry's arguments. The read-me moves from a boolean to a readme string that is assigned to ReadmeFile only when it is not empty. A test can then pick the shipped read-me or a file of its own. I also want a QFileInfo include.

Other fixtures follow. RealMainFormTest becomes a subclass of this fixture. Its SetUp shrinks to the config hooks, the ReloadLastOpenFiles flag written through configKey(), and clearing the clipboard. Its TearDown calls the parent's TearDown. That adds the prompt-error check it did not have before, so any test that leaves an unanswered prompt will now fail, and I need to look at those. The documents fixture forwards write to the home's write. The VRN viewer test moves onto the main-window fixture with a BeforeStart hook. In tests I want to pin down that a started form sees the temporary home, that a read-me set before start reaches the window, that write creates nested folders, and that the real-main-form suites still pass unchanged.